The blob file and the data file each hand-roll the same byte-range locking: a loop that tries to take a range, busy-waits, gives up after a retry count, and then releases the range by hand. Tracking flags and try/catch blocks keep the state straight. The copies count retries differently, and it is easy to leave a range locked when an error escapes. I want one shared way to take a file range with retries and give it back. It should release automatically on errors, while keeping today's attempt counts, waits and failure reporting.

Today `WriteLock` and `ReadLock` in the blob file each run their own loop. They call `Lock(..., true)`, count failures against `lock_retries_` with `>=`, call `BusyWait(lock_wait_ms_)` between attempts, and then set `write_lock_held_` or `read_lock_held_`. The read lock also picks a fresh random reader byte on each attempt and remembers it in `read_lock_byte_` so the unlock can find it again. The unlocks return true when nothing is held and clear the flag only if `Lock(..., false)` succeeds. `Close` simply zeroes the flags, because closing the handle drops every range. The data file's semaphore check uses yet another loop, with `>` against `kSemaphoreRetries`. It wraps its body in try/catch so it can release the semaphore before rethrowing.

I would move all of this onto a `TRangeLock` guard with a `TLockRetry` rule. Both callers then share one acquire, retry and release path, and the destructor covers the exception path in `CheckLengthUnderSemaphore`. That removes the captured `exception_ptr`. The guard still needs an explicit `Unlock` after a passing check, so a refused release is still reported as `kErrLockFailure`. The read lock needs a range chosen per attempt, so the guard must accept a callable that yields a `TLockRange`. Otherwise the random byte would be fixed across retries. `Close` must drop both guards without unlocking. The old counts have to be matched exactly: retries mean extra attempts after the first, so the default becomes `{8191, 3}` for 8192 attempts. `kSemaphoreRetries` passes straight through, which probably keeps its old attempt count. The header drops the five lock fields and `TryLock`, and `SetLockRetries` becomes a setter taking the rule, so tests calling it need updating.

Tests should pin down the total attempt count under contention, and that a read-lock retry can land on a different byte. They should check that unlocking an unheld lock returns true and that `Close` leaves nothing to unlock. A header mismatch must release the semaphore, and a failed release after a good check must still raise the lock error.